When a run is being driven or answered, the runtime holds a lock on the runs folder's lock file. If that file is deleted mid-drive, for example by someone tidying the folder, another process can create a new file and take the run's lock. The first drive still keeps saving state, so two drivers can write the same run. A drive that has lost its lock this way should stop saving. Its next save should fail with the lock's error, and the saved state should stay as the last save under the lock left it. Answers should get the same check.

Right now RunDriver::save_state goes straight to the store's save_state. RunWork::held is checked once, when the operation starts. Nothing checks again during the drive. The lock stays "held" in the sense of an open handle, but the path it was taken on may now name a different file, or no file at all. RunWork also treats an unheld lock with an empty error as ok. Its comment describes that case as a run folder that does not exist.

Checking once at the end would be too late, because intermediate saves would already have gone through. Checking per task in the runner would miss the saves outside task execution. So the check belongs just before each state save. RunWork gets a still_current() that delegates to the lock, and RunDriver takes an optional const RunWork* and asks it before every save. With a null pointer the driver behaves as it does now. start and resume pass &work, including the first save in start. held() gets its comment and condition tightened along the way. The error text is supposed to read "The drive of run '<id>' is no longer held". That string probably comes from the lock's still_current, which still needs a look. The answer path needs the same check wired in, and I still have to confirm where it saves.

The test uses a runner whose third execute removes the lock file. A first runtime leaves an answered, paused run. A second runtime resumes it with the removing runner. The resume must fail, and its error must contain that message. inspect must then show fewer than kTasks nodes Completed, because the third result was never saved, and the status must still be Running. That pins down that the failed save writes nothing.